Several test and benchmark programs each keep their own copy of the same event-loop wait helper, and the benchmarks also duplicate a monotonic clock and a /proc status reader. The copies differ slightly in timeouts and polling intervals. Keep one shared version of each so the copies cannot drift further apart.

This test file defines waitFor in an anonymous namespace. It spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds or a QDeadlineTimer runs out, with a 20000 ms default. The tray/shell test has a copy marked inline with the same default. The two end-to-end tests use 30000 ms, and one of them polls every 100 ms instead of 50. The benchmarks copy waitFor too, without a default, along with monotonicNow and statusKb. I will replace this copy with an include of support/WaitFor.h and leave the call sites alone. That only works if the shared header gives a default timeout.

The differing defaults are the main risk. The end-to-end suites rely on 30 s, so the shared default is probably that, or else those callers need to pass it explicitly. I still need to check this. The benchmarks go through a separate ProcessProbe header under a bench namespace, with statusKb renamed to statusField because it also reads context-switch counts. Their existing call sites already pass explicit timeouts. No new behaviour is expected, so the gtest suites passing unchanged is the test that matters. I should also confirm the support headers are on each target's include path.